A server that sends the program file at a few hundred bytes a second still meets the stall rule, so the updater could wait on it for months. The download is now meant to give up on such a body as too slow. The download window's test of how every download ends does not yet cover this. It should check that a trickling body ends with the one too-slow message, naming the floor in KB a second, and the matching end code. It should also check that cancelling once the body is under way ends quietly, with no message, and does not start the program.

The window test runs a table of cases. Each case has a name, a setup that publishes or configures the program, the message the window must show, the end code, and a hook on the window. A shared QTimer already drives the stall case. After each run the loop checks the message and the end code, and expects the program to have been started only for cases whose names begin with "completed". Neither of the new endings has a row, so a too-slow body or a cancel in the middle of the body could show the wrong message or act on the partial file without any test noticing.

For the slow body I want the pace set by the test clock, not the machine. The paced release helper sends each piece only after the download has taken the previous one. Hooking the window's DownloadProgress to advance the clock by 5000 ms and then release the next piece gives about 200 bytes a second, well under the floor. The helper has to outlive the setup lambda, so I hold it in a unique_ptr declared beside the stall timer and point the preferences at its "/Quorlen" URL. I reset it at the end of every iteration so one case's server does not leak into the next. I build the expected text from the English Error_Download_Too_Slow string, with %1 replaced by the floor divided by 1024, so the test follows the constant. The end code is 1.

For the cancel case, the published answer stalls after 6000 bytes, probably partway into the body, so a progress signal arrives first. I queue the click on Botao_Cancelar with a zero-delay singleShot rather than clicking inside the signal. I use the window as the context object, so neither the connection nor the queued click can run after the window is gone. The expectation is no message and end code 0. Because neither name starts with "completed", the existing check also confirms the program is not started in either case.